List screens can only open their result sets from a finished SQL string, so every search or filter value has to be spliced into the text as a literal. List screens should be able to run a read with bound values, both normally and while opening. This brings them in line with the pickers and detail forms that already read with bound values.

At present, ListScreen::OpenListQuery takes a QString. Outside RunOpening it hands that string to OpenQuery. During RunOpening it calls gMainConn.query with only the SQL and throws a DbException on an engine error, so the opening steps can report the failure. Elsewhere, OpenQuery and OpenRecordset are gaining overloads that carry values, and picker code such as FillPickerList now takes a ReadQuery. List screens are a remaining path that accepts only text.

I add an overload that takes a ReadQuery and make the string version forward to it with an empty value list. That keeps one body for both cases, so existing callers behave the same. A second copy for the parameterized case could drift. The non-opening branch calls the new OpenQuery(rs, ReadQuery), and the opening branch passes read.values to gMainConn.query. The header declares the new overload and includes ReadQuery.h. A test should check that values bind in order in both branches, that a failure during opening still throws DbException, and that outside opening a failure still returns -1.